The plant summary window's table is cramped. Its column headings are long single lines such as "Saving a year (US$)", so the figure columns get very wide. The last column stretches, and the window opens at whatever size the form has rather than at the width the columns need. I want the on-screen headings split into two lines, as the printed summary already does. The full heading should still be readable on hover. The window should open wide enough to show every column while staying within the screen.

Right now `PlantSummaryTable::headerData` answers only `Qt::DisplayRole` for horizontal headers. It switches on the section and returns each `m_text(PlantText::...)` string on one line, adding the currency in brackets for the money and drive-price columns. The printed report already breaks headings into the words and then the bracketed part, using a private `headingLines` helper in its own file. I want the screen and the print to agree, so I am moving that helper into `PlantFormat` and declaring it next to `oneLine`, and the report will call `PlantFormat::headingLines`.

In `headerData` I am replacing the switch with an array of `ColumnCount` headings, indexed by section. Sections outside 0 to `ColumnCount` minus 1 return an empty variant, as the old default case did. For `Qt::ToolTipRole` I return the heading on one line. For display I join the result of `headingLines` with a newline. A heading with no " (" stays a single line. Only the first " (" is treated as the split point, which is fine for the current texts. The array assumes the column enum runs in the same order as these headings, so I should check that.

Narrower columns change the window too. I am turning off stretch-last-section. In `showEvent` I size the window from the sum of the column widths plus the frame and the vertical scrollbar. The window never gets narrower than it already is and stays bounded to the available screen area. The test for the money heading should now expect "(US$)" on a second line after a newline. A tooltip check returning the one-line form would be worth adding.